When a TCP socket's reads go through a handler or the protocol detector instead of landing in place, each receive is capped at a small chunk. This makes a decrypting handler get the stream in tiny pieces, one system call each. That costs throughput. Such reads should pull much larger runs per call.

Today, when reads_in_place() is false, read_some receives into one static process-wide buffer sized kIoChunk. It caps the request at min(limit, kIoChunk) and passes the result to on_received. The comment calls the buffer process-wide because every read happens on the network thread, and that stays true. The problem is the size. If kIoChunk is around a packet's worth, a decrypting handler sees the stream one small slice per system call. That means many calls and many handler invocations for each record.

I'd rather not raise kIoChunk itself. It probably sizes other I/O paths, and the in-place path should keep its behaviour. Instead I'll add a separate 64 KiB constant just for the handler/detector buffer and use it for both the array size and the cap. A static array costs nothing per socket, so the larger size is cheap. The caller's limit still bounds the read, so a smaller limit behaves as before. A test should check that a handler socket given a large limit receives more than kIoChunk bytes in one on_received call, and no more than the limit.